The receive window can only point at one contiguous run of outside memory. A receive that should land in several separate places has to come in through the internal buffer and then be copied, or be split into one socket receive per place. I want a single receive to fill several destinations in order. Whatever is already filled should be skipped, and the memory must stay alive while a receive into it is in flight. I also need a way to drop those destinations cleanly. This removes an extra copy and extra round trips on the block-receive path.

Today `i_receive_window` holds a single `target` pointer plus a `hold` that keeps it alive. `begin_receive` hands back one pointer: `target` or the buffer, offset by `filled`. Its length is `missing()`. The cause is structural: one pointer can't describe scattered destinations. I could loop single receives over each piece from the caller, but that means more completions and more locking round trips. The socket layer can take several spans in one call (a vectored read), and it has a `max_receive_spans` limit, so the window should carry a list of spans instead.

I'll replace `target` with a vector of `i_receive_span`. An empty vector means the bytes are `buffer`, as before. `set_target` then becomes a one-span case. `set_targets` sums the span lengths into `wanted`, zeroes `filled`, and takes the owner. `clear_targets` zeroes the lengths and returns the hold, so the caller can release it outside the pump lock; dropping the last reference there could run arbitrary teardown. `begin_receive` now fills a caller array of room `max_receive_spans` and returns a count. For targets it walks the spans, subtracting `filled` from whole spans that are already full. It starts partway into the first span not yet filled and copies the rest whole. `receive_hold` still copies `window.hold`. The header needs the stream socket header for the span type and the limit. `reset` and `set` clear the vector. The invariants change to "targets empty or wanted fits the buffer", plus a cap on the number of targets. The caller in `connection_core` switches to the span array, and the socket's receive has to handle more than one span.

Edge cases: `filled` landing exactly on a span boundary must skip that span entirely, which the `>=` comparison gives. A zero-length span is also skipped when nothing remains to skip. A test should set two targets and do a partial receive across the boundary. It should check the second call yields one span at the right offset and length. It should check the owner's use count while a receive holds it, and after `clear_targets` plus taking the receive hold.